The USB protocol constants are spelled out separately in several places. The driver class has its own request types, timeout and IDs. The simulator's meter has a private command enum and bare status, event and setup bits. The sim backend compares against a literal 0xC0. Wanted: one shared definition used by the driver and the simulator alike, so they cannot drift apart.

Right now SimBackend decides whether a control transfer is an IN request by comparing requestType with a bare 0xC0. It does this in two places. The first is when it matches faults by direction, where direction 1 skips non-IN requests and direction 2 skips IN requests. The second is when it decides whether a short-reply fault applies or the call passes straight to the meter's Transfer. The driver already names this value RequestTypeIn inside KRX_738, but the simulator can't sensibly depend on the driver class, so the literal ended up copied here.

Since the driver and the meter are both moving onto a shared protocol header, the cleanest step is to include it here too and compare against protocol::kRequestTypeIn. I could make SimBackend read KRX_738::RequestTypeIn instead, but those members are going away. Behaviour must stay the same. A test should check that direction filtering still tells IN from OUT, and that a short-reply fault only hits IN transfers with a positive length.